Each language's verb constructor does its own input cleanup: the Faroese `Verb::from_infinitive` trims the text and runs a general whitespace check. Each language also carries its own copy of the tag-to-form lookup `Verb::form`. That duplicates work the shared entry point is meant to own, and lets languages drift apart. The Faroese constructor should accept the citation as handed to it. It should reject empty input or input with a space, and keep its rule that a capitalised word falls back to its lower-cased row. The duplicated per-language lookup should go.

Today `from_infinitive` trims the text, copies it into `word`, and looks it up in `override_columns()`. If there is no row, it tries the lower-cased form. Only after that does it reject an empty word or one containing any white space. The same trim-and-check pattern appears in the other languages' constructors being reworked alongside this one. So this is probably cleanup that the shared calling layer is meant to do once; the Luxembourgish version now even says the frame hands over the citation lower-cased. I'll reduce the Faroese guard to the same form the others use: reject when the text is empty or contains a space, before any lookup. Then work on `text` directly.

The lower-case fallback must stay, unlike in Luxembourgish. Faroese words can be capitalised in the table (Koma vs koma), so the as-written key wins, and the lower-cased key is used only when it alone has a row. A word with no row keeps its capitals. I'll say that in a comment.

This changes behaviour. Surrounding blanks are no longer trimmed here, and tabs or other white space are not rejected. Only ' ' is checked. That is only right if the caller already normalises, which I should confirm before relying on it.

I'll also delete `Verb::form(std::string_view tag)`. It only maps the tag through `lexicon::column_of(kTags, tag)` and defers to `form_at`. The other languages drop their copies too, so a common version presumably serves them, though I still need to check that it exists and reaches `form_at`. Separately, the comment about the Faroese alphabet sits above `Language::known`, but it describes `Language::writes`, so I'll move it there.

Tests should pin several cases:
- "Koma" resolves to its own row when it has one, and to "koma" otherwise.
- An unknown capitalised word keeps its capitals.
- Empty text and "a b" return an error.
- Tag lookups still produce the same forms through the shared path.